The test graphics device keeps an incomplete call log. Texture creation records only the size and format. Vertex and index buffer creation record only the length, and only when creation succeeds. Textures and buffers leave no trace when they are released, and refused calls get a separate "refused" entry only when call logging is on. Tests therefore cannot check which usage flags, pool, level count, FVF or index format the code asked for, whether a refused buffer creation was attempted, or whether resources get freed. The log should record every creation argument and every release.

The fake drawing device records string entries into `state_`, and tests compare them. `TestDrawing::CreateTexture` writes "CreateTexture WxH FORMAT" and drops the level count, usage and pool. The pool parameter is not even named. `CreateVertexBuffer` and `CreateIndexBuffer` ignore the FVF, index format and pool. They record only the length, and they do it after the refusal check, so a refused buffer creation leaves nothing in the log. `Refused` adds its own "<op> refused" entry, but only when `LogCalls` is set. Nothing records a release, because `TestTexture` and `TestBuffer` use the implicit destructors.

I want the log to show what the caller actually requested. For buffers I am moving the record call ahead of `Refused`. That way the attempt is logged with its full arguments whether or not it is refused. Once the attempt is always recorded, the extra "refused" line is redundant, so `Refused` becomes a plain check that returns `kGfxFail` or `kGfxOk`. The failure is already visible from the caller's behaviour and from the script that configured the refusal. For textures I am leaving the record call after the refusal and size checks. A texture entry therefore still means a texture was made. Its line now includes levels, usage, format name and pool, with the pool written as its integer value. I considered logging textures before the checks as well, but keeping texture creation as "recorded only on success" keeps the existing texture assertions simple. The asymmetry with buffers is deliberate.

For releases I am adding destructors to `TestTexture` and `TestBuffer` that record "ReleaseTexture" and "ReleaseBuffer". They are declared `override` in the header, because the Gfx API base classes are presumably polymorphic with virtual destructors, which is worth confirming. One edge case matters here. The destructors write through the `state_` reference, so the `TestGfxState` has to outlive every resource. If a test tears down the state before the renderer releases its resources, that becomes a dangling reference. I need to check the fixtures' destruction order. Another edge case is that a refused buffer creation now logs an entry but creates no object, so no Release follows it.

The log format changes in ways that other code depends on. Any existing test that matches "CreateTexture 64x64 FMT", "CreateVertexBuffer N" or "<op> refused" needs updating to the new strings. Tests that match the whole log will also now see Release entries at teardown. I still need to search the test suite for those patterns. The `LogCalls` flag may lose its last user in `Refused`, and I should check whether anything else still reads it.

Tests should pin down several things. A successful texture creation should record the full argument string. A refused vertex or index buffer should still record its create line with length, usage, FVF or format, and pool, and the call should return failure. Destroying a texture or buffer should append exactly one Release entry. Resource churn in the renderer should produce balanced create and release entries.